When a sounding window is closed and the user answers "Yes" (or "Yes to all") to saving, the files are written without what the data editor still holds and has not applied. That includes typed, pasted or calculated cells, added or deleted rows, and a cell still being edited. Those edits are silently lost. The save at close should include them. If writing them fails, the window should stay open with the edits kept.

Today FormClose calls saveSounding straight away. Whatever sits in the editor's grid (FCells) and was never written back into the sounding by Apply is ignored, and so is an open cell editor. To know whether anything is pending, I plan to record the grid's change count when drawData fills it and when saveData writes it back. "Pending" then means the current count differs from that stored count. Switching the pressure unit converts values and bumps the count, but it is no edit of its own. RedrawDataUnitChange must therefore re-sync the count when nothing was pending before the conversion, and keep it otherwise.

The editor gets a method that ends the edit, checks the count, and calls saveData. It returns None, Applied or Failed, and on failure shows the error. It does not redraw, since the window is closing. The close handler must keep the window open on Failed. If the edits were applied but the later file save fails, the handler should redraw so the window shows what it now holds. The test should cover each kind of edit, including a unit change alone and an edit that was already applied. It should also check that a second call returns None.